AVI files carrying MPEG-4 Part 2 video never get the fast index built from the container's own tables. They always fall back to reading every packet, which is slow on long files. This covers plain ffmpeg-made clips, GStreamer avimux output and Xvid encodes. The fast path should also cover these files, as it already does for MJPEG in AVI. It must still give exactly the timestamps, keyframe flags and byte counts that a full packet scan gives, or decline. Index keyframe flags that are wrong must not fool it.

Today `AviVideo` accepts a stream only when `IntraOnlyPictures` holds and the real frame rate equals the inverse of the time base. Every index entry becomes a packet with pts equal to dts equal to its timestamp, and its key flag comes from `AVINDEX_KEYFRAME`. That is right for MJPEG, where every chunk is a picture of its own and the index flags can be trusted. It is wrong for MPEG-4. The demuxer takes a packet's keyframe flag from the picture header through its parser, not from the index. With B-frames, only the B-VOPs get a presentation time. So the test matrix marks the "avi" case as `fast = false`, and the tables decline.

My plan is to let MPEG-4 through by reading each chunk's first bytes as the parser reads them, in a separate reader over the same file, so the demuxer's position is not disturbed. That only works for `file:` URLs. I do not trust the index flags and guess around them, because the point is to match what a full scan produces. A full scan takes the picture header's word. If a stream's headers ask for no reordering yet contain B-VOPs, or change what they ask for, or stop the parser, the helper should return nothing and the tables decline.

Several edge cases follow. Xvid writes empty chunks for its encoder delay. Those are not in the index and give no packet, so the timestamps can skip. The check therefore becomes strictly increasing timestamps rather than timestamp equal to position. When the stream is reordered (`video_delay > 0`), every picture that is not a B-VOP gets no pts, because it is known only after the B-VOPs shown before it have been read. I also refuse time bases whose tick is a millisecond or shorter, since then the parser has not read the pictures' frame rate and one chunk is not one tick.

For the tests, I replace the single declining "avi" case with cases that must use the tables. One is a no-B-frame MPEG-4 AVI built from `Clip` with `bFrames` off. One is GStreamer avimux MPEG-4 with PCM audio. The existing B-frame clip now expects the fast path, and an Xvid clip with `-bf 2` covers the empty-chunk delay and the not-coded placeholders.

To show that index flags are ignored, I add a helper that copies an AVI and sets the keyframe bit (0x10) in the flags field of every idx1 entry. It walks the RIFF chunks from offset 12, patches each 16-byte entry, and asserts that it found an idx1. Then the table scan must still agree with a full scan, which reads the flags from the pictures. The helper goes through `CachedMedia` like the others, so each source is patched once.

The Xvid case raises a problem for the frame-order part of the test. With its placeholder pictures, the reader gives some frames twice and others not at all. It does this whether the index comes from the tables or from every packet, so it is not caused by the tables. I add a `framesInOrder` field, true by default, and stop after the table-versus-scan comparison when it is false. The Xvid case still pins down the packet tables exactly. The reader's frame order is checked for every other case.